When a kill interrupts replacing an original with its converted file, the next launch's recovery can misjudge which file now stands under the original's name, and it refuses any journal entry it considers foreign even when the source is missing and its backup sits right beside it. It also rejects legitimate entries whose converted file carries the output's extension rather than the source's. Recovery should never leave an original's name empty while its backup exists. Where it cannot tell the files apart, it should keep both.

Today the settlement moves the backup back when the source's name is missing and otherwise deletes the hidden leftovers. Telling the files apart leans on modification times (`modifiedAt`), which copies and clock changes can make wrong. That risks deleting the file the user still needs. The "own replacement" check also accepts only a converted name with the source's own extension, so take.aif replaced as take.aiff is treated as foreign. The journal will now record `identityOf` for both files next to their sizes as the replacement begins, and the converted name is checked against the output formats' extensions.

I'm rewriting the contract comment to match the new order of evidence. First, a missing source with its backup beside it, under the program's backup name, always gets the backup back, whatever else the entry says. Then come a shared hard link, recorded identities, recorded sizes, and finally which names exist, never dates. When nothing decides, both files stay. Tests need to pin a few cases. Entries without sizes (the three-field `addReplacement`) must still settle. A backup-named file in another folder must stay untouched. Converted files of an extension no output has must be ignored.